Request expectations in the test specs can say that a parameter carrying a list or map must decode to some JSON value, but that comparison always ignores the order of map members. Some clients have to send JSON bodies whose member order matters, and today a spec has no way to catch a client that reorders keys. I want a spec's request to be able to opt in, with a boolean `params_ordered`, so that every map inside its JSON-valued parameters must match in the expected member order. Specs that don't set it should behave exactly as now, and the spec-format check should accept the new key.

Right now `check_param` handles a list or map expectation by first making sure the parameter was sent once as a string. It then decodes that string into a plain `nlohmann::json` and compares it with `nlohmann::json::parse(expect.dump())`. Pushing both sides through the plain type is what drops member order, because that type keeps object keys sorted. The file's own `json` alias is probably the order-preserving variant, since the expectation arrives as `json` and is deliberately round-tripped into the plain type. So the order the spec author wrote is still available in `expect`. It just gets thrown away before the comparison.

The simplest fix is a flag. When a request's expectation sets `params_ordered`, I parse the sent string with the file's own `json` type and compare it directly against `expect`. With an order-preserving type, equality follows member order at every nesting level, which is the "every map" behaviour I want. I pass the flag from `check_requests` into `check_param` as a new parameter, read with `e.value("params_ordered", false)`. Because of that default, specs without the key keep the current unordered comparison untouched. I considered skipping the decode and comparing serialized strings instead. That would also tie the check to whitespace and number formatting, which is stricter than intended. Comparing decoded values avoids that.

There are a few edge cases. The ordered branch needs its own guard that the decoded value is not discarded, so that a non-JSON string is reported clearly instead of producing a confusing inequality. Arrays are order-sensitive either way, so the flag only changes how maps compare. Scalars, text and null expectations never reach this branch, so the flag has no effect on them. The flag is per request, not per parameter, which keeps the spec format simple.

`check_format` rejects unknown request keys, so `params_ordered` has to be added to the allowed list, or every spec using it would fail validation. Tests should cover four cases: a map sent in the expected order passes with the flag set; the same members reordered, including inside a nested map, fail with the flag set and still pass without it; and a non-JSON value fails under the flag.